The page and icon code in core still reaches up into the panes through a set of installed hooks: finding the pane that shows a page or icon, handing a pane a new page, releasing a page, loading a page into the main pane, and redoing a layout. Panes should instead follow what the page model announces: a page replaced, about to be removed, removed, reverted, or a link followed. This keeps core free of pane knowledge. Panes must never hold a page that no longer exists, and must end up showing the right page afterwards.

Today `InstallPaneHooks` fills a set of global hooks that the page code calls. `theFindPaneShowingPage` and `theFindPaneShowingIcon` look up a pane. `thePaneSetPage` hands a pane a page, or none, just before the old page is dropped or deleted. `thePaneLoadPage` and `thePaneUpdateLayout` reload or re-lay out a page, and `ReleasePageFromPane` takes a pane's own page away so the caller can delete it. The same installer also chains the selection-changed hook, keeping whatever followed the selection before so it can be put back later. `shownByAnotherPane` asks `FindPaneShowingPage` about pages that no index keeps. The tests prop all this up by setting hooks by hand, for example a fake pane address in the page tests and `theIconPictureFinder`.

The trouble is direction. Core calls down into panes through mutable globals that allow only one listener, depend on install order, and must be reset in every test. `CPageEvents` already exists as a broadcaster of model changes. So I want the page code to only announce what happened, and each `CPane` to connect to `thePageEvents` and act on its own page. I'd rather do that than keep the hooks and tidy them. With signals several panes, and tests, can listen at once. The code that deletes a page no longer has to know who shows it.

Ordering is the subtle part. On `pageReplaced` the pane has to let go of the old page while the index still holds it, so it never touches freed memory. If the replacement is null and a page is filed later in the same place (same id, file and language), the pane should pick that page up. That is how a save over an existing user copy should look: the first copy is dropped, then the new one is shown. A receiver connected after the panes hears after them, so a test can check that the main pane had already cleared its page when the old copy was replaced with nothing. On `pageAboutToBeRemoved` the pane lets go of its page. On `pageRemoved` it shows a default page, which is in no file, so `GetPage()` ends up null. On `pageReverted` it lays the page it shows out again.

Pages that are a pane's own, found in the data file rather than indexed, need care. `CQuibBg::Remove` on such a page should still announce the removal first and the removal by id last, with the icons' events in between. After that, loading another page should report that nothing was shown. Leaving the editing tool stores the own page as a copy in the user's file. The pane has to take that copy even while the store is still working on the page it came from. With ownership settled that way, `shownByAnotherPane` can shrink to a plain check over `theVisiblePanes`. A link request should load the asked-for page into the main pane, and fall back to the link fallback page when it can't be shown.

Other places need updating too. Icons lose `GetPane`, and tests use `CPane::FindPaneOfIcon` instead. `Select` no longer takes a pane argument. Hover goes through `SetHoverIcon`. The picture finder moves onto the pane via `SetPictureFinder`. `IconDrawing` and `PageHooks` includes go, and `PageEvents` and `Ui` come in. In the page tests, a small view that follows the signals the way a pane does replaces the fake pane address. The writer-pane tests take a shared `RecordingIcon` and an owner that records copy sources.

The tests should pin down several things. An icon's background is null while its pane is hidden and returns when the pane is shown. A link shows the requested page even when the pane had none, and falls back for a missing page. Removing a pane's own page yields the event order above. An indexed page is followed through saving as a user copy, saving over that copy, reverting and removal. The word pane refuses a page the main pane shows. Leaving the editing tool leaves the pane on the stored copy. I'll pull out a `makeCurrentUser` helper, since several tests need a user in a file of its own.